The scalar colour-block encoder and the eight-lane (AVX) encoder each keep their own private copies of the 1/M level constants and the luminance channel weights. A second copy can drift. That matters because the two paths must produce bit-identical blocks. I want one shared definition that both encoders use.

Right now the scalar encoder source defines k7 through k255 and kWeights/kInverseWeights in an anonymous namespace. Its static_asserts pin the exact bit patterns of the red and blue weights. The AVX source repeats the level constants and spells the weights as four loose floats, kWeightR, kWeightB, kInverseR and kInverseB. Those AVX floats are built from the same expressions, but nothing checks that they match. I'm moving the constants into the header that declares WeightedRgb and OptimizeColorEndpoints, next to the struct. That is the natural home because kWeights needs that type, and constexpr at namespace scope is fine in a header.

In the AVX code I'll read kWeights.r, kWeights.b and the kInverseWeights members directly rather than keeping aliases. That way the bit-pattern static_asserts, which stay in the scalar file, cover the lane path too. I still need to check that both sources include this header and that no other translation unit defines names that would now clash. A test should encode the same blocks through both paths and compare the output bytes.